When the desktop toolbar takes on a window that is already on screen, the window sometimes never becomes a proper dock. Under openbox it can end up unmanaged and without its screen-edge reservation. The test that covers this case is disabled for that reason. The programs do create the toolbar before showing the window, but an already-shown window should work reliably too. It should reach the same state as one that was docked before being shown: managed as a dock, with its reservation in place. The disabled test should then be re-enabled.

Today the constructor checks whether the widget is visible. If it is, it calls hide() before setting the frameless and stay-on-top flags and the X11 properties. At the very end it calls show() again. Between the unmap and the new map there is no wait at all. The window manager handles those requests asynchronously. If the map arrives while it is still taking the window on, or before it has finished letting it go, the map can be lost. The window then stays unmanaged and its strut is never honoured. That matches the flaky openbox failure that got the already-shown test disabled.

So I want the remap to follow the window manager's own state rather than a blind hide/show. ICCCM gives me that through the WM_STATE property on the client window. A manager sets it while it manages the window, and deletes it or sets it to withdrawn (0) when it lets go. I'll add a WM_STATE atom next to the EWMH ones and an isManaged() check on the X11 helper. It reads the first 32-bit value of WM_STATE and treats no property, a wrong format, too short a value, or a zero state as not managed.

The sequence becomes a small state machine: None, AwaitManaged, AwaitWithdrawn. For a visible window with a working X11 connection, I first call adoptWindow so the connection watches that X window. Adopting probably also selects property-change events on it, which still needs a check. Then I enter AwaitManaged and call continueRemap. Once WM_STATE shows the window as managed, I hide it and move to AwaitWithdrawn. Once it is no longer managed, I show it and return to None. That covers the window manager having managed the window before the toolbar existed, and also the case where it is still in the middle of doing so. The property notify for WM_STATE comes through the existing nativeEventFilter. There I only queue continueRemap with a queued connection, because calling hide() or show() from inside a native event filter risks re-entrancy. Checking m_remap != None there also guarantees m_x11 is set. The final show() in the constructor then runs only when there is no X11 helper. Without X11 the old immediate hide/show path stays as it is.

Some edge cases need care. With no window manager, or one that keeps no WM_STATE, the property never changes. A single-shot 1000 ms QTimer covers that: on timeout it drops back to None and does a plain hide and show, if the window still exists. The timer starts when entering AwaitWithdrawn and also in AwaitManaged if it is not already running. It stops once the window is shown. In continueRemap I leave the state machine if the widget is gone (m_window is a QPointer) or if there is no X window yet.

The header needs a forward declaration of QTimer, the Remap enum, the m_remap and m_remapTimer members, and the continueRemap declaration. The timer is parented to the toolbar, so it goes away with it.

For testing, I re-enable TakesOnAWindowThatIsAlreadyShown and update its comment. It should show that a window which is already mapped when the toolbar is created ends up managed and gets its strut reservation within the existing wait, without the intermittent miss under openbox.